The shipped-level test accepts a replay recorded with enemies turned off ("enemies: off") as proof that a level can be cleared. That proves far less than it claims. Every shipped level should be shown clearable with its chasers present, and the test should fail when a replay leaves them out.

Today the header comment says a replay found with the enemies removed declares this itself and gets played that way. HasAReplayThatClearsIt checks that the replay names its level file and that the path matches. It then runs playReplay and expects ReplayEnd::Cleared with zero deaths. Nothing looks at replay.enemies, so an enemy-free replay passes. That is a loophole: a level can look proven while nobody has ever cleared it with the chasers in it.

I want to keep the "enemies: off" option in the replay format, since it is probably useful for debugging. So I will reject it only in this test. I'm adding EXPECT_TRUE(replay.enemies) next to the level-file check, with a message that names the replay file. I'm using EXPECT rather than ASSERT so the playback result still gets reported. I'm also rewriting the header comment to state the stronger guarantee. Any replay under levels/replays currently recorded with enemies off will need re-recording with enemies on, and that needs a look.